The documentation of TScrollCursor::Walk says each batch arrives in a store of its own and that nothing is kept, but not whether the callback may take that store. Saving a grid wants to hand whole batches on without copying them, so the contract should allow that explicitly.

Walk's comment promises that every batch goes to `each` in a store of its own, that returning false stops the walk, and that nothing is kept. It does not say what `each` may do with the TRowStore it receives beyond reading it. A saving path that hands batches to a separate lines thread, probably as the Save grid work does, wants to take the store instead of copying rows out of it. Relying on that without the contract stating it would be fragile. Since the walk already keeps nothing, taking the store costs it nothing, so I am widening the documented contract rather than adding a separate handoff call.

Only the comment changes here. I still need to check each Walk implementation to confirm that none reads the store after `each` returns. The tests should pin two cases. First, a save stopped by Escape or by a read error leaves the earlier file untouched, with no stray file beside it. Second, rows read in binary form past the first batch save as the same text that client-side reading produces.